Deleting a receipt row from an item's stock card is allowed even when later issues already took that stock, so the running balance ends up below zero. Such a delete should be refused up front, before any confirmation is asked, with a message naming the day and the balance that would go negative.

Today btnDelClick works out which neighbouring row to show afterwards. It then asks "ВЫ ДЕЙСТВИТЕЛЬНО ХОТИТЕ УДАЛИТЬ…" and warns about the recalculation, and only then would the row be deleted, probably through stockcard::removeRow. Nothing checks whether the removed receipt's quantity is still needed by later issues. The stock module gets removalRefusal, and removeRow calls it after lockItem and throws a Failure. That covers correctness, but on its own the user would click through two dialogs only to get an error.

So in the form I call stockcard::removalRefusal(m) right after computing `show` and before the confirm. When it returns a non-empty string I show it with messages().info and return. The refusal applies only to TIP 1 rows with positive PRIXOD and is empty otherwise. The in-transaction check in removeRow stays as the authority in case the card changes between the dialog and the delete. A test should check that a receipt consumed by a later issue is refused with no confirm shown and nothing deleted, and that an unconsumed receipt or an issue row still goes through the usual confirmations.